Several C-Kermit interop tests each carry their own copy of the same small helpers: reading a file's size as zero when it is missing, listing the packet types C-Kermit sent from its packet log, and checking whether C-Kermit read an E packet carrying a given text. These copies have already drifted apart. One parses sent lines more carefully than another, and one checks a path while another checks text. The GUI cancel and no-room test should use one shared reading of C-Kermit's log and one file-size check, so all interop tests judge C-Kermit's behaviour the same way.

This test file defines three helpers of its own. SizeOf returns a file's size, or 0 if the size cannot be read. CKermitSent collects the type character that sits four places after the "^A" mark on each "s-" line. CKermitReadError looks for the text and walks back to the nearest "^A" to see whether that packet's type is 'E'. The CLI end-handling test and the file-attributes test each keep near-copies of these. The CLI test has LogHasError, which takes a path, and a SizeOf that returns size_t. The attributes test has SentTypes.

The copies are not equal. CKermitSent starts with a bare find of "s-", which can match anywhere in the log, not only at the start of a line. It also searches for "^A" from that point with no limit, so a sent line with no mark would take its type from a later line. SentTypes puts a newline in front of the log and requires the mark to come before the end of the line, which is the stricter reading. I want one version in the interop support code: interop::CKermitSentTypes and interop::CKermitLogHasError, the latter taking the log text. I also want test_support::FileSizeOrZero, returning std::uintmax_t, for the size check. The shared sent-types helper should keep the line-bounded behaviour. Having the error check take text rather than a path fits this file, because it already holds the log in `said`, and the CLI test only needs to wrap its path in ReadWholeFile.

In this file, the cancel trigger compares FileSizeOrZero(arriving) against 4096. The no-room branch expects the sent types to be exactly "SFAZB". The cancel branch expects an E with "User cancelled". Those expectations stay as they are; only the helpers behind them change. The local definitions go away, and I still need to check that this file includes the header declaring the interop helpers, since the CLI and attributes tests each gain an include of CKermitScript.h. The switch from size_t to uintmax_t in the CLI test still compares cleanly against 4096u.

The existing interop runs cover the common path. The shared parser deserves its own small checks, though. A log whose first line is a sent line should be parsed correctly. An "s-" that appears inside packet data must not count. A sent line without a "^A" must not borrow the next line's type. An E text match must come after the mark, and any other packet type must be rejected.